The Translations class names its two private QTranslator members plainly as qt and application. They read like locals or parameters inside methods that also take an app and directories. They should follow the trailing-underscore convention for members so each method shows at a glance what is object state. Behaviour must stay the same.

Right now install loads Qt's catalogue into qt, first from our directory and then from qtDirectory. It loads our own catalogue into application, using the first two letters of localeName and falling back to glimmet_en. Both are then installed on app, with application installed last so it is asked first. Inside that method the bare names qt and application sit beside the app parameter and the two directory arguments. Nothing marks them as members, and application reads a lot like app. A this-> prefix everywhere would be noisier, so I am renaming them to qt_ and application_.

The rename also has to reach the header, in the member declarations and in the applicationFile and qtFile accessors. The public names and behaviour stay the same: load order, fallbacks and install order are untouched. I still need to search for any other use of the old member names, such as a friend or a test. A test should confirm that the reported files and translator priority are unchanged.